The page code keeps a private in-memory text sink that other entry points want to share, but making it available across the library would give it the same name as the test helper that records writes and can simulate a full disk. The two need distinct, unambiguous names.

In this file, a using-declaration pulls in test::StringSink, and delartal_says and csv_rows read their results from out.text(). That helper does more than keep text. It counts writes and, once good_writes is exceeded, silently drops further text to mimic a failing disk. The page code has its own simpler StringSink in an anonymous namespace. I want to move that one next to TextSink under the same name. If I do, delartal::StringSink and delartal::test::StringSink would coexist. Lookup from delartal::test or delartal::plan would quietly pick whichever is nearer, and readers would not know which sink a test uses.

I could point the tests at the library sink instead, but it has no failure injection and no writes(), which StopsAtTheFirstFailedWrite relies on. So I rename the test helper to describe what it does and update every use: here, the dialogue and plan mismatch helpers, report_for, the chunked reader, and the dialogue tests. Behaviour must not change, so the existing tests, especially the write-count assertions, should pass unchanged.